The timing program can already show its results in its own window, and people now want to follow them live from a browser. To do that, the settings need two new things: a port for the live results, where 0 means off, and a choice between serving only this machine or the whole network. Both must be kept in the saved settings. Existing settings files that lack them must read exactly as they do today. A bad or missing value for one of the two must not disturb the twelve settings already stored.

Right now ReadSettings walks kSettingsReadOrder, twelve values from Left to Title. It stops at the first value that is missing or not a number, and values_read says how far it got. WriteSettings writes the same twelve values in kSettingsWriteOrder. Settings has no field for the live results, so the dialog has nowhere to put a port or a network choice, and nothing would be saved.

The obvious move is to add WebPort and WebLan to the end of the ordered read. That breaks the stop-at-first-failure rule for older files, though. It would also tie the new values to the old ones: if Sound is missing, the read stops there, and a port saved later would be lost. It would change values_read for every newer file as well. So I keep kSettingsReadOrder at twelve entries and add a separate pass, kSettingsReadOnTheirOwn. That pass runs after the ordered loop no matter where the loop stopped. It reads each new value independently and skips one that is missing or not a number, leaving whatever `settings` already held. The write order does grow to fourteen, with WebPort and WebLan at the end, because writing has no such ordering problem.

Clamping comes next. A stored WebPort is accepted only when it is between 0 and kMaxWebPort (65535). Anything else, including negative numbers and something like 70000, reads as 0, meaning off. WebLan counts as true only when it equals exactly 1, so a stored 2 means this machine only. WebLan is written as 1 or 0. The enum gets two new members, so every switch over SettingsValue needs cases for them. That includes SettingsValueName, the ordered read's switch (which never reaches them), WriteSettings, and the switch in the existing ReadSettings test that builds the expected value on early stop. The dialog also needs a spin box and a check box placed after the title in tab order, plus a restart of the web server when either value changes. The server side will probably need a closer look.

The tests have to pin down the independence. I'll cover a full store with neither value present (port 0, lan false), both present, each present alone, and the ordered read broken at Sound and again at Title with the new values still taking effect. I'll also cover an out-of-range port together with a lan value of 2, and a negative port.

Whenever the ordered read is not broken, values_read must stay at 12, and apart from the two new fields the result must equal FullSettings. A string stored where WebPort should be a number must be skipped on its own, while WebLan is still read. Finally, the write test must show the new fourteen-name order ending in WebPort and WebLan.